The listpipe manager still does its list and bank work on the processing thread. When the interface half announces itself, it builds the preset name list there. When the one-second countdown runs out, it stores the live block and loads the factory bank there as well. This work belongs on the background worker, so the audio blocks stay light. The visible behaviour must not change. The list still answers 134, and the factory bank still arrives exactly one second after the first 134. A second 134 does not restart the count, and after 135 there is no countdown. The tests need to state that timing correctly once replies come back asynchronously.

Today the manager answers list_message::kInterfaceStarted within the same call. Right after startInterface(), PostMessageToGui holds two messages: kCurrentPresetBase plus the current preset, then the list text. After kBlocksPerSecond blocks, the block that ends the countdown stores the live block into preset 0, loads the factory bank and posts kFactoryBankLoaded. The tests read all of this back immediately: they call postToDsp or runBlocks and then look at the calls. When a preset number is posted, the dump is read straight from memory, and that memory is assumed to be up to date already.

Once the names and the store live with the worker, none of these results exist right after the triggering call. The list comes back only after the worker has answered. The countdown block hands the store and the factory bank to the worker, and kFactoryBankLoaded follows later. Any test that selects a preset after a store, or after kFixPreset, would read stale memory unless it waits for the worker first. So every place that depends on worker output has to settle the host before it checks anything.

The fiddly part is the one-second timing. test_support::settle runs blocks until the worker's replies are back, and it returns how many blocks it ran. Those blocks are real audio blocks, so they count towards the second. The start-up test therefore adds up the blocks from the two settles before the countdown ends together with the 700 it runs itself. It then runs kBlocksPerSecond - 1 minus that total, checks that nothing reaches the GUI, runs one more block, settles, and expects exactly kFactoryBankLoaded. The late-134 case in ListpipeManagerAlone needs the same bookkeeping. I could make settle implicit inside postToDsp, or run the worker synchronously in tests. Either would hide the block count, and then the "exactly one second" claim would no longer be tested. Keeping the count explicit is the point. For the simpler spots, where a message is posted and only the settled result matters, a small fixture helper that posts and then settles keeps the tests readable. Examples are the third list request, preset selections after a store, and the FixStoresLiveBlock steps.

Edge cases still need to hold. A second 134 during the countdown answers with the list again but leaves the count untouched. The total must still land on the same block, which is why its settle is added to the running total. A 134 after 135 answers with the list but starts no countdown. The test settles so that the list can arrive, then runs 2 * kBlocksPerSecond and expects no factory bank. After kStopWaiting, a later preset selection stores nothing. Since stores now go through the worker, I settle before selecting preset 4, so that a late worker store cannot slip in unnoticed. LoadedBankSelectsPresetZeroAndKeepsFactoryBankOut settles after start-up, so that the list reply is cleared before the bank commands run.

Other tests feel this too. The GUI two-step save test settles after its 800 blocks, before it reads the factory list. The fixture that fixes presets settles after kFixPreset, because the store is the worker's job: the worker knows about another module's owed load. In the listfile GUI test, calls are cleared before the load-bank command, probably so that earlier worker replies are not mistaken for the command's output. Any other test that reads list or store results probably needs the same look.

The tests should pin down that the list text is identical to the factory names once the bank is loaded. They should also pin that no MIDI dump or program change is sent at start-up, and that preset 0 keeps the live block. Above all, kFactoryBankLoaded must appear on exactly the block where the second ends, counting the settle blocks, and not one block early.